A run of the nightly tasks has no overall time limit today. Only each tool has its own TaskTimeLimit, so a night of many slow tools can run on without end. Users want a RunTimeLimit setting for the whole run. A tool's wait should end where that limit does, the finish action should still run, and a tool stopped by the Cancel button should be logged.

In this header, a tool's wait is described by ToolTimeLimit: Minutes and Milliseconds, with NoTimeLimit when TaskTimeLimit is 0 or less. ToolOutcomeLogLine reports a tool that was not started, not waited for, or ended with an error code. It reports nothing for 0 or for an end at the time limit. The run sequence is gaining a whole-run deadline (RunDeadline, read from RunTimeLimit) and a cancel source that tasks can ask. So a tool's wait can now be cut short by either of two limits, and the tool can also end because of キャンセル.

I add a WholeRun flag to ToolTimeLimit. It tells the caller whether the wait ends where the whole run's limit does, rather than at the task's own minutes. It defaults to false, so existing limits keep their meaning. I also widen the ToolOutcomeLogLine comment so that a tool ended by キャンセル gets its own line. The code that builds the limit probably takes the smaller of the task's remaining minutes and RunDeadlineRemainingMs. That code, and the log line written at the limit, still need a look. Tests should check that the whole-run limit is picked when it is the nearer one, and that a cancelled tool produces a line.